When the application stops on SIGTERM or SIGINT, its two stop messages, "GOT SIGTERM OR SIGINT" and "EXITING APPLICATION", should each be followed by an empty line. This probably sets the end of a run apart in the console output. No other message should gain an empty line.

Right now each stop message ends with a single newline. The end-to-end test for SIGTERM checks that the two messages appear in order and that the output has no "\n\n" anywhere. I want an empty line after each of these two messages only. Making every message end with a blank line would be simpler, but it would clutter the rest of the output, so the extra newline goes only with the stop path. These messages also go to the system log at information priority, and the test waits there for "EXITING APPLICATION". I need to check how the shared message helper feeds both outputs, so the extra newline probably stays on the console side rather than ending up inside the syslog entry.

The test should expect "GOT SIGTERM OR SIGINT\n\n" followed by "EXITING APPLICATION\n\n" in order. It should also require exactly two "\n\n" in the whole output, which catches an empty line that slips in anywhere else. That takes a counting helper for substrings, such as count_of. I still need to check whether the test support already has one or whether I have to add it.